The Win32 screenshot tool still drives the story driver with bare string pairs like ("main", "按钮3") and ("import", ...). The other stories now address windows and controls through typed control declarations, so this tool is the one place where a renamed or mistyped control would only show up at run time. It should name its windows and buttons the same way the stories do. Also, when the driver throws, the tool should not die with an unhandled exception. It should print a one-line error prefixed with the tool's name and exit with failure.

Today `main` does everything. It parses the folder and suffix, creates the folder, and builds a `shoot(name, caption)` helper that returns a check callback. When caption is empty, the helper finds the window's caption through `s.windowCaption(name)` on the role string. Then it clicks "按钮3", "按钮7" and "按钮2" on "main", and presses Escape on "import", "rules" and "main". The button labels say nothing about what they do, and nothing ties them to the window declarations. The stories are moving to `mainWindow.batchImport`, `importWindow` and similar, so this tool should use the same declarations. I include the three *WindowControls headers for that.

I split the old `shoot` into two pieces. `write(name, caption)` looks up the window by caption, writes `win32-<name><suffix>.bmp`, and keeps the `allWritten` accumulation as it is. `shoot(window)` takes a `WindowName`, uses `window.role` for the file name, and asks the screen for the caption. The input box is not a declared window; its caption "添加词语" is fixed. So that one check calls `write("input", "添加词语")` directly rather than overloading `shoot` with an empty-caption convention again. This gets rid of the "empty means look it up" special case. The file names stay win32-main, win32-import, win32-rules and win32-input, as long as the roles really are "main", "import" and "rules". That is probably true given the old strings, but I should confirm it, because the output names are what downstream comparisons use.

The lambdas capture `write` by reference. `d.run()` executes inside the same function, so the captures outlive every callback. The sequence of actions has to stay exactly the same: batch import, escape, combine rules, escape, add main word, answer the input box with nullopt, escape main. Only the way each step names its target changes.

For errors, I move the body into `takeScreenshots` inside the anonymous namespace. A thin `main` then catches `std::exception`, prints "win32_screenshots: <what>" to stderr, and returns 1. The driver probably throws when a control or window cannot be found, and an uncaught throw would otherwise end in terminate. That needs `<exception>`. The usage message and exit code 2 stay as they are. There is no unit test for this tool. To check it, I run it into a folder and confirm that the four bitmaps appear with the same names as before, that the exit code is 0, and that a failing driver produces the prefixed message and exit code 1.